The desktop app's table export command does nothing yet: choosing it only shows "Sorry: not built yet". Meanwhile, the peakgrid-export command-line tool already exports a table correctly. It writes CSV, TSV, an SVG heat map or an info summary. It checks its inputs, finds sample and class labels, refuses to write over the table or names file it is reading, and stages the output so a failed run leaves the earlier file in place. The app should export with exactly these rules. The two must not drift apart, and the tool's messages and exit statuses must stay as they are.

Today `run` in the command-line tool does all the work itself once the arguments are parsed. It refuses folders and devices as the table and sizes the file. It reads the dimensions with `readdims` and checks that the file is at least `4LL * rows * cols + 18` bytes. It finds labels with `findlabels` and notes a mismatch between name count and row count. It refuses an output that is the same file as the table or the names file. For `--svg` it reads the whole heat map before making any output, then stages the output unless it is a device. It writes the chosen format and maps `RunAbandoned`, `bad_alloc` and `length_error` onto messages, and at the end it commits or discards the staged output. Exit status is 2 for bad input and 1 for failures while reading or writing.

The app's `exporttable` stub needs that same sequence. Copying it into the app would give two sets of checks that drift apart. I would rather move the sequence into a shared exporter in companion/export that takes a plain request and returns an outcome. The outcome holds notes, one error line and a status, and each front end decides how to show it. The library must not print anything itself, because the app shows messages in dialogs, not on stderr. That is why the outcome carries text and not `fprintf` calls. The one exception is the staging failure text given to `stageoutput`, which already includes the program name. For that reason `exportone` takes the program name as an argument.

In the tool, `run` keeps its argument loop untouched. The simplest way is to bind `names`, `out_path` and `table` as references to the fields of an `ExportRequest`, so the parsing code writes straight into it. The mode string still defaults to `--csv` and is mapped to `ExportMode` after parsing, with anything unmatched falling to csv as before. Afterwards `run` prints each note and the error with the "peakgrid-export: " prefix and returns `done.status`. Before, notes came out as "peakgrid-export: note: …" and errors as "peakgrid-export: file: what". So the exporter has to put "note: " and the file name into its strings, or the tool's output changes. The helpers `say` and `filesize` move with the logic. So do the Windows `_setmode` call for binary stdout and the includes for files, heatmap, labels, binfile, messages, tabletext and samplenames.

Several edge cases need care. The order must hold: the heat map is read before any output is staged, so a table too large for memory writes nothing. The same-file checks run before staging. `names_path` falls back to `samplenamesfor(table)`, and an empty path skips its check. A folder as output is refused, and a device output is opened directly without staging. When `commitoutputs` fails, the earlier file is kept. A memory failure reports the table's dimensions, and "; nothing written" is appended when the heat map could not be read or when the output was staged.

The app side then replaces the stub's infobox with a call to the exporter. It needs a mapping from the app's `ExportFormat` to `ExportMode`, and it needs to show the notes and error. That code still needs a look, as does whatever the app uses as a program name for the staging message. Writing to standard output makes no sense from the app, so it probably always passes an output path.

Tests should pin the tool's behaviour as it is now: the message text and exit status for a folder as input, a missing file, zero rows or columns, a short file, a bad names file, an output equal to the table or the names file, and an unwritable output. A successful csv, tsv, svg and info run should give output byte for byte the same as before. Output equal to the input must leave the input untouched. A second test should run the exporter directly and check that it writes nothing to stderr, so the app gets everything through the outcome.